The title screen's state (the strip offset, the selected level, the scroll delay, the text scroll, the sparkles and the score board) sits in loose public fields on the main game class. Tests reach in and write those fields directly. That state should be gathered into a title-screen object of its own. Tests should still be able to arrange the situations they check without poking at the game's internals.

Today TArrange sets the start level by writing Game.LevelSelectOffset = level - 5. Tests set LevelSelectOffset and LevelScrollDelay on the game directly and read SelectedLevel from it. Once those fields move into a private TitleScreen member of type TTitle, tests have a read-only Title() view, with SelectedLevel() and StripOffset(). So the arranging has to go somewhere that can reach the private member. I make TArrange a friend of TQuadrovoltMain rather than adding public setters to the game, because setters would let production code write into the title again.

ShowStartLevel now forwards to Game.ShowStartLevel, so the rule "level minus 5 in the middle slot" lives with the title in one place. I add ScrollStripTo(offset), which writes TitleScreen.Offset for offsets in -39..39. I also add StripMovesNextStep(), which zeroes StripDelay so that StepStrip moves exactly one step. The tests should pin down three things: wrapping past 39 to an offset of 1, going left from -38 to -39 and then to 1 while 6 stays in the middle, and the strip moving only every fifth frame.